The page editor fails to find elements whose id or class attribute contains HTML entities. For example, asking for id "fish&chips" does not match `<p id="fish&amp;chips">`, even though a browser reads that id as "fish&chips". Selectors should match attribute values as the browser decodes them. The page's original markup should be left untouched when the editor changes content.

Right now `parseTag` copies each attribute value as a raw substring of the HTML. That holds for both quoted values, which run up to the closing quote, and unquoted values, which run up to whitespace or `>`. So `attr.value` keeps entity text like `&amp;`. When a caller looks up an id or class by the name the browser would report, the comparison is made against the encoded form and fails. The fix belongs where the value is taken. If decoding happens at parse time, every consumer of the parsed tag sees the browser's view, so no single matcher has to handle it. Encoding the query instead would not work, because one decoded value can have several encodings (`&#39;` and `&apos;`).

I'll add a small decoder for the common named entities (`&amp;`, `&lt;`, `&gt;`, `&quot;`) plus `&#39;` and `&apos;`. An ampersand that matches none of these is copied through unchanged, so a stray `&` still works. Numeric references other than `&#39;` stay undecoded, which is an accepted limit. One thing still needs checking. Any code that writes `attr.value` back into the HTML would now emit decoded text. Edits should splice by position rather than re-serialise attributes, and I need to confirm that. A test should look up `fish&chips` against `id="fish&amp;chips"`, set content, and assert that the markup keeps `&amp;` with only the content replaced.